The byte-by-byte frame receiver is written inline inside `ModemClient::WaitResponse`, tangled with the time-out, the progress text and the event handling. That makes the framing rules hard to read, hard to test on their own and impossible to reuse where other code needs to read frames the same way. I want frame parsing to live in its own small, testable unit, with `WaitResponse` keeping exactly its current behaviour. Tests should pin down the subtle parts so the split cannot quietly change how the modem is waited on.

Today `WaitResponse` drives a local state machine: start, code, length, payload, checksum, end. A '<' opens a frame, the next byte is the code, then a one-byte length. A zero length skips straight to the checksum. Payload bytes past `capacity` are counted but not stored. The checksum byte is taken without being verified. If the final byte is not `FRAME_END`, the frame is dropped and the machine goes back to start. On a good end byte the code is checked: the expected code returns 0 and sets `m_responseLength` to the declared length; a start event records `DeviceStartText(buffer[0])` and zeroes the stored part of the buffer; a device error records its text, sets `m_waitEndedByDeviceError` and returns 1; any other code zeroes the stored part and the wait goes on.

The loop also uses the state for two timing rules. A delivered byte restarts `activity` only when the state is not start, so noise and the '<' itself do not restart it, but every later byte does, the end byte of a dropped frame included. The progress text is shown only when the state is start and at least one whole second has passed. Both rules depend only on one thing: whether the receiver is inside a frame.

I plan to move the framing into its own reader class in a new protocol header. It takes the caller's buffer and capacity, is fed one byte at a time and reports when a frame is complete. It exposes the code, the declared length, whether it is in a frame, and a way to clear what it stored. I prefer this to a free function returning a parsed frame because the wait loop needs the in-between state, both for the activity clock and for hiding progress mid-frame. A reader that only yields whole frames would lose that. Keeping the buffer owned by the caller also keeps the current contract: the payload lands directly in `buffer`, and `m_responseLength` may still exceed `capacity` as it does now.

The edge cases must carry over exactly. The in-frame check has to happen before the byte is fed: checked after, the '<' would count as activity and the end byte would not. "Clear stored" must zero min(capacity, length), not the whole buffer. The start event's text must be read from `buffer[0]` before clearing. '<' and '>' bytes inside the payload or checksum are plain data, because the reader counts by length. Zero-length frames must still reach the checksum directly, and a bad end byte must drop the frame without completing it.

In `WaitResponse` the change swaps the four locals for the reader and the switch for a single feed call followed by the existing event handling. The progress condition becomes "not in frame". The rest of the time-out path stays untouched. Other callers that parse frames can probably adopt the reader afterwards, but that still needs a look.

The tests should pin down the behaviours a refactor could break. One frame should put start and end bytes, code-like bytes and zeros inside its payload and still return them intact. Another should deliver a frame slowly, each byte 1.5 s after the one before with the '<' at once, and check two things: the wait ends at the frame's end byte, 1500 × 7 ms after the start, and no progress text ever appears, even though every gap would otherwise show it. A test through the info-table read should also confirm that the buffer is cleared for every fragment.